The results-file round-trip tests cover no NTFS file whose initialised size is smaller than its size. A saved and reloaded scan has to read such a file the way icat does, with zeros past the initialised size. It must still refuse a file whose initialised size lies above its size, and a deleted file whose clusters a live file has taken. There is also no test of what happens when the saved copy-out values are damaged. That load should report damage, still list every node, and take none of the damaged values.

The round-trip suite runs the same checks on each image. It saves a scan, loads it into a fresh model, and compares the listing and the recovered hashes with the saved scan. The NTFS row today is built from mkntfs and ntfs-3g with a resident file and a file in a compressed folder. None of the images has a file whose initialised size differs from its size. The results file now holds a copy-out values frame, identified by the GUID in rf::kFrameCopyOutValues, and nothing checks that it survives a save and a load.

The real-volume fixture already builds the image I need. It sits under QUORIN_REAL_VOLUMES as "ntfs-valid-data" with a ".manifest" beside it, and it holds a 64 KiB "/docs/preallocated.db" initialised to 4096 bytes. I'll add a preparer that returns Unavailable when the variable is unset or the manifest is missing, so machines without the fixture skip instead of failing. It takes its expected hashes from the manifest. It then marks "/docs/impossible.db", whose initialised size lies above its size, and "/old picture.jpg (deleted)", whose clusters a live file took, as "unreadable". I would rather reuse this fixture than build the image in the test, because this case needs real ntfs-3g allocations and cannot be made by hand. The preparer ignores the temp dir it is given, and it slots into INSTANTIATE_TEST_SUITE_P as a quick-scan row next to NtfsQuick.

The second test pins down the damage path for the copy-out frame. It saves the scan, searches the file bytes for the frame's GUID, and skips 16 bytes of GUID plus 4 more to reach the payload. There it overwrites a 64-bit count with 1000, which the frame's bytes cannot hold. The offset comes from my reading of the frame layout. If it is wrong the test fails loudly, and the assertion on finding the GUID guards the case where nothing was saved at all.

The expectations are exact. The load returns rf::RESULTS_DAMAGED_NODES and the listing equals the saved one. The sharper check is that "/Disk/docs/impossible.db" no longer comes back "unreadable". Its refusal depends on the stored value, so if the loader takes none of the frame's values the file falls back to being read. That proves the loader dropped the whole frame rather than half-applying it.

For the byte edit I'll use engine::ByteWriter with Le64 and check Ok(), instead of another hand-rolled little-endian loop. The tests around it are moving to the same writer. The damaged-file test replaces its PutLe with a ByteWriter-based Overwrite, and the HFS+ helpers drop PutBe16 and PutBe32. Because DecmpfsMaker and HfsPlusScan now live under support/, this file's includes change to "support/DecmpfsMaker.h" and "support/HfsPlusScan.h". It also picks up "engine/ByteWriter.h" and "uimodel/resultsfile/CopyOutValues.h" for the frame GUID. I still need to confirm that testsupport::WriteFileBytes exists next to ReadFileBytes, and that the listing path in RecoveredHashes really carries the "/Disk" prefix.

The header comment listing the rows should gain a line for the new NTFS image, so the file still explains what each row proves.